When a removal pass handles more items than the descriptor budget allows, the references past that budget hold no descriptor. Their moved items then appear in the log as removed, not at their new place in the Trash. Every moved file's destination should be logged, and this fallback needs to be testable without opening hundreds of files.

Today descriptorBudget() computes a static budget once from getrlimit: a quarter of the descriptor limit, after the soft limit is raised to the hard one, or 256 if getrlimit fails. A FileReference made after g_heldDescriptors reaches that budget probably gets no descriptor. Its currentPath() then cannot follow a move, so FileItemStateFootPrint marks the item isRemoved. The fix in the footprint is to search the user's Trash and, for an item on another volume, that volume's .Trashes/<uid> for an entry with the same device and inode. That search only makes sense when the reference does not follow moves. Otherwise a missing path really means the item was removed, so followsMoves() exposes whether m_fd >= 0.

To test this I need to drive a reference past the budget cheaply. The budget is a static local initialised once, so I can't reset it. I add an atomic override, g_budgetForTesting, and a static setter, setDescriptorBudgetForTesting. The override is checked before the static, and a negative value, which is the default, keeps the real computation. A test sets the budget to 0, checks that a new reference reports followsMoves() false, moves the item into the Trash under a new name, and expects the footprint to log the trashed path. It then restores the budget to -1.